The signal-storm tests are flaky on a busy machine. The UDP late-reply case depends on a fixed 700 ms pause fitting inside a 1000 ms receive time-out. The allowed lateness of 500 ms is tight, and with a signal only every 300 ms a slow run may not see the two signals the checks demand. These tests should fail only when a wait really mishandles interrupts: it restarts its time-out, ends early, or treats an interruption as an error. They should not fail because the scheduler was slow. Every case should also prove that at least two signals reached the wait.

Today each case runs in its own child with SIGALRM every kStormEveryMs = 300 ms under SA_RESTART. The test checks that the wait ends within kTimeoutMs + kSlackMs, which is 1000 + 500. Time-out cases must not end before kTimeoutMs − 50 and must have seen at least two signals. The one reply case, UdpLateReply, only needs one. Its peer reads the request, sleeps 700 ms and answers, while the client waits with a 1000 ms receive time-out. A kWatchdogMs of 8000 marks a case still blocked as failed.

Each of these numbers assumes a machine that is not loaded. If the peer thread is descheduled for a few hundred ms, its 700 ms reply arrives after the client's 1000 ms time-out and the case reports 0 instead of 4242. A late wake-up of more than 500 ms past the time-out breaks the upper bound, even though nothing restarted the time-out. A 300 ms period yields only about three signals in a second, so on a bad run a time-out case can end with fewer than two and fail the storm check. The timer also starts before the wait does, so part of that second is used up before the wait begins.

For the period I go to 100 ms. That gives about ten signals inside the time-out, and even a starved child gets two. It also makes the defect the test hunts easy to catch. A wait that starts its time-out afresh on each interruption never ends at all, so the watchdog catches it rather than a narrow slack. That lets me make the slack generous, 4 × kTimeoutMs. A busy machine delays a wake-up, but not by four time-outs, and a wait that ends early is still caught by the lower bound. I raise the watchdog to 20000 ms so it sits well past timeout plus slack.

For the UDP reply I drop the fixed sleep. What matters is that the reply comes after the storm has interrupted the client's receive, not after a certain time. Once the request is read, the peer records g_signals and polls every 5 ms until two more signals have arrived, then replies. The loop also gives up after kWatchdogMs, so the thread cannot spin forever if signals stop. The client's receive time-out becomes kSlackMs. The reply is meant to arrive well inside that, so only a wait broken by EINTR fails. The case name should say "after signals" rather than "after 700 ms".

With the reply gated on two signals, every case can be held to the same rule: at least two signals, checked outside the timesOut branch. The time-out cases keep their lower bound of kTimeoutMs − 50, and every case keeps the upper bound of kTimeoutMs + kSlackMs. The file's header comment should give the new period. The other slow-machine fixes elsewhere in the suite follow the same idea of bounding by what was actually observed, but they need no changes from here.